When an XYZ file is read, the viewer decides on its own which element each atom symbol stands for. The user cannot override that choice and cannot see which element each symbol was given. A file whose labels are unusual, or look like another element, then draws with wrong colours and radii, and nothing can be done about it. The user should be able to pick the element for a symbol and keep that choice when opening another file. They should also see each distinct symbol of the current frame with its element and atom count. A pick naming an element the table lacks should be refused with a clear message.

Right now ScenePipeline::ReadFrame and StepToFrame pass only the element table and the atom list to XyzDocument::ReadFrame. The lookup underneath then applies its own rules, and nothing the user says can come before them. The read result also carries nothing about which symbols appeared or what they became, so the pipeline has nothing to show. The reader side now takes an ElementMap, which the lookup uses before its rules. It also tallies symbols per run and joins the tallies into XyzReadResult::symbols and symbolAtomsNotListed. My part is to hold a map in the pipeline and pass it to every read, in both ReadFrame and the StepToFrame path. After each read into LXyz I keep the symbols and the count of unlisted atoms.

I keep the map in the pipeline rather than in the document so that it outlives opening another file, as the header comment promises. SetElementMap checks the map first with ElementMissingFrom against scene_.LAtom. If an element is missing, it returns a message quoting that element through MessageExcerpt and leaves the existing map untouched. Otherwise it stores the map and returns an empty string. Changing the map does not reread anything by itself. RereadFrame is a separate call that runs ReadFrame(frame_) again, with the caller doing the Rebuild afterwards. When there is no document or no frame has been read yet (frame_ < 1), it returns a default result, with nothing read.

In StepToFrame I only update symbols_ after the early return on a failed read, so the symbols stay those of the frame actually in LXyz. Tests should pin down four things. A refused map leaves ElementChoices unchanged and the message names the missing element. A chosen element overrides the default lookup after RereadFrame. Symbols reflects the last frame read. RereadFrame before any frame is read changes nothing.